The channel dialog's rows can only be refilled from inside the dialog. Other parts of the program switch which list the dialog edits, but they cannot make it show that list, so the rows stay stale. Callers outside the dialog need to be able to refill the rows from the list now being edited, the same way showing the dialog again does.

The Kanaele form has two public refill entry points. ListView2_aktualisieren fills from the bar's list (id 1), and ListView2_2_aktualisieren fills from a fixed output's list (2 to 6). The general refillRows is private. By its name and its neighbours, it probably uses editedChannelList to find whatever list editedList and editedBar name and then hands it to fillRows. Code that changes editedList from outside the form cannot call it. That code would have to pick one of the two id-specific functions itself, which repeats the id dispatch already inside the form.

The smallest fix is to move refillRows into the public section and give it a comment saying it refills from the list that editedList names now, as when the dialog is shown again. fillRows and editedChannelList stay private because callers don't need them. The case where nothing is selected still needs a look. editedChannelList can return nullptr, and refillRows has to handle that, probably by clearing the rows. Callers in other files need updating. A test should set editedList to a different list and call refillRows, then check that the rows match that list, including the nullptr case.